Sending the daily summary by hand freezes the app when the day holds many screenshot memos. Every photo is read and shrunk into the mail before anything is sent, and while that happens the window stops handling events. The window should stay responsive while the summary is being built. The mail, the outbox file, the state and the per-memo records should come out exactly as they do today. Quitting while the summary is still being built should end promptly and leave nothing half-done: no parked mail, no memo marked as digested, and the state unchanged.

Today `MailActions::composeDigest` calls `DigestRun::run` directly, and the file's own header says everything in it runs on the main thread. That run gathers the memos, tries grouping, builds the HTML with each photo inlined as a base64 JPEG, hands the message to the send callback and records the result. For a day of photo memos the costly part is decoding and re-encoding every picture. All of it happens inside the event handler for "send digest now", so the window is dead for as long as composition takes.

The cause is simply where the work runs. I want a `DigestRun::start` that runs the same composition and record-writing on the background pool and returns the result to the main thread through the existing completion lambda. That lambda already guards against a destroyed `MailActions` with a `QPointer` and clears `digestInFlight`. I prefer this to pumping the event loop from inside the compose loop, because that invites re-entrancy: a second `sendDigestNow`, or a quit, arriving mid-composition. I also prefer it to splitting the photo shrinking out on its own, because that would leave the state and record writes ordered differently from the mail. Keeping `run` as the synchronous form lets a test produce the expected message on one thread and compare it byte for byte. The header comment also needs to say that the making of the mail and its record now happen off the main thread.

There are several edge cases. A second manual send while composing must still be refused with "digest: already in flight", which means `digestInFlight` has to stay set until the completion reaches the main thread. A quit requested through `Dispatch::requestStop` has to be honoured inside the background work. If the stop lands before the outbox write, nothing may be written: no outbox file, no `digestedAt` on any memo, and `state` left byte-identical. The order of the log lines must stay coherent even though they now come from another thread. Anything the background posts back to the main thread must be harmless after a stop.

The tests need real cost, so a helper writes a 1200 × 800 grainy PNG, since a flat fill would compress to nothing. `photoMemos` attaches that photo to 40 photo-only memos. `cleanup` has to reset `Mailer::providerOverride` and call `Dispatch::clearStop` so one test's outbox provider or stop request doesn't leak into the next.

The first test builds the expected message with synchronous `DigestRun::run` and checks it holds 40 inlined JPEGs. It then fires `sendDigestNow` and uses a 5 ms timer to count ticks handled while the pool is busy and no outbox file exists yet. At least 3 such ticks prove the main thread is free while composing. After completion it checks several things: exactly one outbox file containing the expected HTML and subject, `lastDigestAt` set with `digestPending` false, and every memo's `digestedAt` equal to `lastDigestAt`. It also checks the log order: grouping failure, then outbox write, then "sent via outbox items=40", then "done via outbox items=40 grouped=false".

The second test anchors `lastDigestAt` two days back and snapshots the state file. It starts the send, asserts it is in flight with an empty outbox, and requests a stop. It then requires the pool to drain within 1.0 s, the quit's wait. After flushing one `onMain` call so any handed-back work has run, it requires no outbox file, unchanged state bytes, unmarked memos and no new "digest: sent via" line.